Every tool window is now finished, so the "is this window built yet" gate no longer means anything. Each launcher checks it before enabling itself, and this includes the translation graph's drawing button. The check should go, and launchers should simply be enabled. The leftover scaffolding hides no real state and only confuses readers.

In TForm17::buildWindow the BitOPENDRAW button is enabled from handover::isBuilt(ToolWindow::Drawing), with a comment saying a bare drawing canvas would take the picture and offer no tool. isBuilt returns true for every ToolWindow kind now, so the call is always true and the comment describes a case that can no longer happen. I drop the setEnabled call and the builtwindows.h include. A QPushButton starts out enabled, so the button stays on without an explicit call. I could keep the call with a literal true instead, but that leaves a rule in place with nothing to decide.

The same gate sits in TForm18, in TForm1::buildLaunchers and in the SequenceWindow constructor, and the last two each loop over a table of isBuilt results. Those go too, along with isBuilt itself. The header keeps the ToolWindow enum, and its comment is reworded to say the launch table decides what each kind opens. The launcher test should now expect every launcher to be enabled, including BitOPENDRAW on both graph windows.